The dialog-test helpers in the shared test header are hard to follow. The small action builders (typing into a control, clicking, choosing a list item, pressing a key) and the ids-based step runner and whole-script wrapper are only declared there, so anyone writing a test table has to open another source file to see that each is a one-line wrapper. I want these trivial helpers readable right where tests find them, with no change in how any dialog test behaves. Scale...'s helper does more and may stay where it is.

Today the header only declares `Typing`, `Clicking`, `Choosing`, `Pressing`, the `RunSteps` overload that takes control ids, and `Stepping`. Their bodies live in another file, probably the harness source, even though each one just forwards to `Type`, `Click`, `Select`, `Key`, or to the `RunSteps` that takes a `shown` function together with `Read(d, ids)`. I plan to make them inline in the header, grouped as one-liners between clang-format off/on markers so they stay compact. `ScaleTo` keeps its out-of-line definition because it drives a whole dialog: reset, aspect off, quality and size, then OK.

Captures need care. The inline ids-based `RunSteps` can capture `ids` by reference, because the lambda it builds is used immediately and never stored. `Stepping` is different: it returns an action that runs later as a dialog's script, started from the dialog's timer, after the caller's vectors may be gone. So it has to capture `ids` and `steps` by value, as the current design implies. The inline bodies also need `Type`, `Click`, `Select`, `Key` and `Read` declared earlier in the header, and that still needs a look. Inside the ids-based `RunSteps`, the call with a lambda must resolve to the `std::function` overload, which it should, since a lambda does not convert to a vector of ints.

The old out-of-line definitions must go from the source file at the same time, or the build fails with redefinitions. No test needs to change. The existing dialog tables built from these helpers, and the scripts set up with `Stepping`, should pass as before, and that is the check that matters.